The motion-detection pages still use the old field-table macros and the old header locations for the event-action and schedule helpers. Their handlers also take a bare text pointer. The sibling event files (video loss, alarm input, and the event sources) now use the shared common-module helpers and a request-object handler signature, so this file needs to follow.

Port the motion pages to the shared field description and handler signature without changing what any page reads or saves. Saves must still touch only the members a request carries. The file should also match the project's current formatting.

Each motion page handler today takes a `char* text` and parses it. For example, `motion_basic_set` validates "camId" and the integer ranges, then calls `update_motion`. That forwards to `event_record_update` with a span of `action_field`. The tables are built with `ACTION_INT`, `ACTION_TEXT` and `ACTION_CHANNELS`, and the first two carry a trailing boolean. Every entry in this file passes false. The helpers come from `front/event_action.h` and `front/sched_json.h`. The event-source table and the video-loss and alarm-input pages are moving to `modules/common/event_action.h` and `modules/common/sched_json.h`. Those use a `field` type built with `FM_INT`, `FM_TEXT`, `FM_CHANNELS` and `FM_PAIR`, and a chained `.action()`. Handlers there take `request&`. This file has to move too, or it stops matching the shared declarations.

The mapping between the two table styles has to be exact, so I take it from the event-source table. An `ACTION_INT`/`ACTION_TEXT` entry with true becomes `.action()`, and false becomes a plain entry. `ACTION_CHANNELS` had no flag, yet the source table now writes it as `FM_CHANNELS(..., tri_channels, tri_channels_mask).action()`. So triChannels is always an action member, and its mask member is now named in the entry itself. The alarm-input file also drops its separate `mask_offset` constant for the same reason. Here, every `ACTION_INT` and `ACTION_TEXT` becomes a plain `FM_INT` or `FM_TEXT`. Each triChannels entry, in the basic fields, the target fields and the /6119 type 1 table, becomes `FM_CHANNELS` with `tri_channels_mask` and `.action()`. This depends on `motion_record` having a `tri_channels_mask` member. The source table already names it, but I'll confirm it.

For the handlers, I could rework each body to read from the request object directly. That would touch the parsing logic of every page, though, and the goal is an unchanged reply and save. So each handler takes `request& rq` and binds `char* text = rq.text` at the top, and the rest of the body stays as it is. The one-line getters become multi-line because of that binding. `set_schedule` still receives `email_fields` in its spec for `motion_email_set`, so that array's type must match what the shared `sched_json` now expects. I'll check that signature. Whatever table registers these handlers, probably elsewhere, must expect the `request&` form as well.

The formatting follows the sibling files. `<cstring>` goes first, then project headers in path order, with `modules/common/channels.h` added, probably for the channel field support. `motion_reply_keys` gets one key per line, the comments on most tables move inside the braces, the switch in `motion_target_set` gets indented cases, and the wrapped lines in `motion_basic_set`, `motion_plan_set` and `motion_copy_set` are joined onto one line. None of that changes behaviour. The key order of `motion_reply_keys` must stay the same, since it sets the order of the "/6010" reply.

A few edge cases matter. `motion_target_set` still switches on "type": 1 writes only triChannels, 2 only triAlarms, and anything else writes nothing but still notifies and logs. `motion_plan_set` writes the schedule only when `schedule_from_json` returns 0. The read-then-update rule has to keep holding, so fields owned by other pages (e-mail, PTZ, white light, alarm outputs) survive a basic save.

Tests should pin several things down. A "/6012" save with triChannels should update both the channel list and its mask and leave the e-mail interval and PTZ interval untouched. "/6119" with type 1 and type 2 should each change only their member, and an unknown type should change nothing. "/6010" should reply with the same keys in the same order. The e-mail schedule page should still apply its own "enable" and "interval" names to `email_enable` and `email_interval`.